When the daemon is killed in the middle of an atomic write, the half-written temporary file stays behind. This happens in the pending claim-operation journal, in the pending lease-wait folder and in each profile's message spool folder. Nothing ever removes these files, so they pile up across crashes. At start-up the daemon should clear out such leftovers, leave anything that merely resembles them alone, and log how many it removed. A failure to clean a folder should be logged as a warning and should not stop the daemon from starting.

At start-up the daemon already sweeps leftover links from the pending journals using SweepLinkedTempFiles, with a name predicate for each journal. Stray regular temp files (".<name>.json.<n>.tmp") are left alone. Readers skip them, so they do no harm, but they are never reclaimed. I want a single cleanup step in the daemon. It runs right after StartDaemon has finished setting up the socket, pid file and shutdown context, and before anything reads these folders. Running it only once the daemon owns its socket means no other daemon can be writing there.

Each area gets its own Result<int> remover. The claim and wait journals reuse the predicate their link sweep already uses, pulled out into a named helper, and pass it to RemoveLeftoverTempFiles. The message spool is harder because it has one folder per profile. Its remover lists the spool folder (a missing spool counts as zero) and skips names that are not spool profiles. It also skips any entry that lstat does not report as a directory, so a link standing in for a profile folder is never followed. The daemon sums the counts, keeps the first error it meets, and still runs the rest. It logs "bus.startup_temp_files" with "removed" at info level, or at warn level with "error" added, and only when a logger exists. A failure is not fatal, because a leftover file only stays where it was.

The test should put one leftover in each folder and check that all four go and that "removed" is 4 at info level. It should also place look-alikes that must stay: no numeric counter, a non-numeric counter, a missing leading dot, wrong suffixes, and unrelated target names. It should add a symlink under a temp name and a symlinked profile folder, and check that both remain along with the files they point to.